Commands now run off the window's thread, and the front end shows the result pane's trace while a command computes. Today the pane can only hand out its whole text, so a growing trace would be held twice: once in the pane and once in the front end's document. The front end also has no way to tell whether the pane was emptied since it last looked. Writing the trace is real work, yet it adds nothing to the progress estimate. The pane should be able to pass on its new text piece by piece, report when it was cleared, and count the bytes it writes as work.

ResultPane keeps the trace in text_ and bumps revision_ on every Append, AppendNumber, AppendField24 and Clear. That lets a front end see that something changed, but it cannot take the new text without copying it. The pane also keeps no record of being emptied. A front end that shows the trace piece by piece has to start afresh after a Clear, and revision alone cannot tell it that. The command's other stages, such as reading matrix rows, now advance a WorkMeter. The trace it writes is left out of that count, so the progress fraction probably runs behind on commands that print a lot.

I plan to add a clears_ counter that only Clear bumps, and a TakeText that moves text_ out with std::exchange and leaves the pane empty. That way each hand-over gives up the bytes instead of copying them. TakeText must not behave like Clear. It should leave revision_ and clears_ untouched, and it should not touch reserve_. A command never reads its own trace back, so emptying text_ under it is harmless. For the metering I route all three append paths through one private Written(bytes) helper, which bumps revision_ and calls Advance on an optional meter_. SetMeter(nullptr) means nothing is counted, which relies on Advance probably accepting a null meter. For the number appends I measure the size of text_ before and after, because the number formatters decide the length. NewLine goes through Append, so it gets counted for free.

A test should check these points. After a Clear, clears() goes up by one, and TakeText leaves it unchanged. TakeText returns exactly the text written since the last take and leaves text() empty, while revision() keeps going up. With a meter set, the meter advances by exactly the bytes appended, including the formatted numbers and the CR LF of NewLine. With no meter set, nothing is counted.